Every list screen in the app repeats the same table plumbing: counting fetched records, dequeuing and configuring a cell, and falling back when a row has no record. The copies are starting to drift apart. This screen should get that behaviour from the shared list-screen helpers, so row handling stays the same across screens.

Today tableView_numberOfRowsInSection casts listFetcher()->list().size() to long. tableView_cellForRowAtIndexPath fetches itemAtIndex(row) and returns ListScreen::blankRow() when it is null. Otherwise it dynamic_pointer_casts the dequeued cell to VQNewsCell and calls setObj. The news, column, vote and picture lists carry near-identical copies of this. The vote and picture lists differ: they do not check for a null record, and pass it straight to setObj.

I am moving the count into ListScreen::recordCount and the cell path into a templated ListScreen::recordRow. recordRow takes the cell type, the identifier, the index path, the record, and a small lambda that configures the cell. That keeps the per-screen part down to the setter. The missing-record policy becomes a parameter: here it must keep the blank-row fallback, and the vote and picture screens pass MissingRecord::EmptyCell. Tests should pin down three things: the row count matches the fetcher's list, a null item still yields a blank row, and a present item reaches setObj on a VQNewsCell.